The model writer used to build test files writes the tag (layer) list but no tag folders. The reader now parses the folder tree, and hides a tag whose folder is hidden, so we need written files that carry it. The writer should emit each model's folders, how they nest, their names and hidden state, and which tags sit in each folder. Without this, folder parsing and the hiding of tags in hidden folders can't be checked by writing a model and reading it back.

At present the layer section is written and closed with no folder record. The reader probably expects the folder tree inside that section as a 0x3A9B record, whose top entry is a 0x3E80 record that is not itself a folder. Under it are nested 0x3E80 folder records, each with a name (0x3E81), children (0x3E83), member tag ids (0x3E84), a hidden byte (0x3E82) and one more byte (0x3E85) that I always write as 0. So I open 0x3A9B before the section closes, which needs one extra End, and I write the tree by recursion starting from kNone.

For the root I skip the 0x05DC block that holds a persistent id, write an empty name, and list no members. Tags at the top level are not listed anywhere. A real folder takes a fresh id from NextId, and its members are found by scanning m_model.layers for a matching folder and mapping each through m_layerIds. Children are found by scanning layerFolders for a matching parent. I skip an entry that names itself as parent so the recursion can't spin on that case. A longer cycle would still recurse, but test models are well formed.

The member list needs a new encoding: each id follows one byte giving its width. So RecordWriter gains an IdList that picks the smallest width from 1 to 8 that holds the id. An id of 0 still takes width 1. A round-trip test should cover a few things: nested folders keep their names and parents, tags land in the right folder, top-level tags stay without a folder, and a tag inside a hidden folder, even a hidden grandparent, reads back as not visible.